Each frame currently resets the host viewport several times mid-frame, after field passes, stabilisation, echo capture and debris, even though later work renders to its own targets. These redundant resets should go, while the host's viewport stays correct once the frame finishes.

Right now `FramePipeline::run` calls `ctx.restoreHostViewport()` after `fieldPasses_->runFields` and again after the debris stage, whether or not `destination.debrisActive` is set. `FieldPasses::runStab` and `EchoHistory::capture` each do the same at their ends. Every stage after these renders into its own targets, so these intermediate resets are probably overwritten before anything draws to the host framebuffer. They are just state churn, and it also shows up in the per-stage timing marks under `ORVO_BENCH_STAGE_FINISH`. Rather than add a guard or cache to skip repeated calls, I am deleting the scattered calls. It is simpler, and it makes stages own their viewport setup instead of relying on a neighbour's cleanup.

The risk is a consumer that quietly depended on the host viewport. `hooks.afterFieldPasses()` runs right after the field passes, and the final effect draw follows the debris stage. I still need to check that the final draw and the code that returns control to the host set the host viewport themselves. Other callers of `capture` and `runStab` need the same check. A test should assert that the viewport after `run` returns equals the host's. It should also check that output is unchanged with debris on and off, and with stabilisation and echo enabled.